When a popup is appended to the top-level menu bar handled by GlyphMenu, it should look like the bar's other entries: plain text, not owner-drawn. It also has to land at the right position when plain menu functions have already inserted an entry in front of the menu's own entries. Today a popup appended to the bar may not meet both of these. A test should pin this behaviour down.

GlyphMenu turns popup menus into owner-drawn ones, with padded accelerator columns, while the top-level bar is meant to stay plain text. What I want to cover is the bar after MenuAdapter::InsertCommand has put a foreign entry at index 0. The menu then reports that its own entries start at index 1, and that offset is what FirstOwnPosition should return. When AppendItem adds "&Tools" as a Popup on the bar, the new entry has to follow the shifted entries. Its item record should carry ByPosition | Popup with no OwnerDraw, and the real entry in the bar should hold the string "&Tools" without the OwnerDraw state. I still need to check whether the append path treats the bar differently from submenus, and whether it counts positions from the start of the menu or from the own-entry offset. If either is wrong, I fix the append path and don't just work around it in the test.

The new test loads ResId::MenuBar, inserts the foreign entry, and checks that FirstOwnPosition is 1. It then appends the popup and reads back the text and state at position 4 by position. That index assumes the menu bar resource has three entries of its own, which I should confirm. Finally it checks that the attached QMenu is registered through IsOwnPopup, so the submenu still gets the owner-drawn handling even though its entry on the bar stays plain.